Today the controller's unload, and a failed graphics start, end the whole process from deep inside the window code by calling the shutdown or terminate routines directly. That makes the window's life impossible to run or test without the process dying. The window's life should come back to the entry procedure and say how it ended. The one place that writes the settings and exits should then act on that.

Right now the ShowMainWindow hook returns only an int. The real ending happens elsewhere: frmMain::Unload calls mCore::ShutDown(ExitCode) when the release worked, and CreateDevice calls mCore::Terminate(1) when the device fails. Main just passes the int on, which is only reached when the window went away without that end. The Qt and Wayland runners describe themselves the same way. So Main cannot tell an orderly end from a failed start, and tests have to install a terminate handler that throws.

I'll have the hook return a small RunEnd holding the exit code and whether the end was orderly. The defaults are 1 and false, so a start that fails or an unload that fails reads as "status 1, write nothing". Main calls ShutDown only for an orderly end, which keeps ShutDown as the program's one end. The header comments on Main and the hook have to say this. An exit code alone can't carry the information, because a failed release also comes out as 1. The platform runners, frmMain (it records whether the end was asked for instead of calling ShutDown) and the controller tests all change with it. A test should check that after an orderly end the settings are written with the stored code, and that after a device failure the status is 1 and nothing is saved.